The plot command-line command has no way to pick which depth range to draw or at what depth scale. Users should be able to set both from the command line, and a wrong range or scale should be reported as a usage error instead of producing a bad plot.

The common namespace in this header already holds the helpers that turn parsed Arguments into what a command needs. Check validates the arguments, CodePageFor picks the code page for a path, and PlotHelp gives the plot usage text. Nothing there turns arguments into the plot's depth range and scale, so today the plot command has no path from user input to those settings. I want one function, PlotOptionsOf, that reads them from Arguments and hands back a logplot::PlotOptions. It throws UsageError for a bad value, so the reporting matches the other argument errors and each caller does not need its own checks.

Both the PlotOptions.h include and the declaration go under WELLDATA_WITH_PLOT. A build without plotting then never depends on the plot library. The definition in the matching source file must sit under the same guard, and the plot command must call this function. Tests should check that good values come through as given and that bad ones throw UsageError. Examples of bad values are probably an inverted range, a non-numeric value, or a zero or negative scale. Tests should also check the defaults when no option is given.